Loading the game's font fails with the same bare "not a readable TrueType font" message whatever went wrong, so a player can't tell a missing file from a folder or a broken font. Worse, a named pipe put in the font's place makes loading hang for ever. A crafted font could also ask for huge glyph bitmaps or a huge atlas and eat memory. Font loading should never block, should refuse oversized files, glyphs and atlases, and should report a short, specific reason for each kind of failure.

Today `FontFace::Load(path, pixelSize)` hands the path straight to FreeType via `FT_New_Face` and returns only a bool. The text renderer turns any false into the fixed string "not a readable TrueType font". Because FreeType opens the path itself, a FIFO blocks the open, and nothing bounds the glyph bitmaps or the atlas built from a font's metrics. I plan to read the file myself first, accepting only a regular file up to a size cap (32 MiB), through the project's regular-file reader. That reader already describes what it found, such as "does not exist", "is a folder" or "is not a regular file". Then FreeType parses the bytes from memory with `FT_New_Memory_Face`. That gives me both the non-blocking open and the per-case reasons without teaching FreeType about file types.

I'll split loading into a path overload and an in-memory one. Both take an error string and a limits struct with defaults of 256 for a glyph side and 2048 for an atlas side. A pixel size above the glyph bound is refused up front. For each glyph I check the outline metrics before rendering, so an oversized glyph is rejected before its bitmap is allocated. The rendered bitmap still needs a check, since embedded bitmaps have no outline. The atlas size needs the same refusal. The old two-argument `Load` stays as a thin wrapper so existing callers keep working, and `TextRenderer::ReadFace` simply forwards the error.

Tests should pin down each reason: missing, a directory, a FIFO made with mkfifo (this must not hang), and empty, garbage and truncated files reporting the broken-font text. They should also cover the bounds: 15 and 230 load, 256 has a glyph too large, 257 "cannot be drawn", and tight limits trip the glyph check and the atlas check.